A plot whose dock sits behind another dock's tab still redraws on every tick, even though nobody can see it. Drawing is most of a tick's cost. Hidden plots should only keep their samples, then draw everything once their dock comes back into view.

Today, when there is something to draw, `onReadyPlot` only skips the costly redraw when `isVisible()` is false. In that case it sets `m_dueWhenShown`, and `showEvent` replots later. The header already promises that a plot behind another dock's tab waits, but `isVisible()` alone apparently does not catch that state reliably. So I want the plot to carry its own in-sight state, told from outside, and to defer whenever it is either invisible or out of sight. The default is true, so a plot that is never told anything behaves as before. The caller is probably the main window reacting to the dock's visibility changes. That wiring still needs a look.

There are two ways back into view, and each must check the other condition. `showEvent` replots only if the plot is due and in sight. Becoming in sight replots only if the plot is due and `isVisible()`. Going out of sight must not clear `m_dueWhenShown`. A test should feed samples while the plot is out of sight and expect no replot. It should then expect exactly one replot when the plot comes back into sight, and none on a show event while it is still out of sight.